The tag-patch test case "event_past_record_index" needs to keep exercising what it was written for. Opening now checks a trailer row's event count against the record's header, so a trailer that alone claims a fourth event may be rejected as a disagreement first. The in-place tag patch's own guard, an event index past the record's event count, must stay covered.

Right now the case damages only the trailer: it sets `rows[1].entries` to 4 through `patch_index`, while the second record's header and its index array describe three events. With the new comparison of trailer counts against record headers, that file probably fails earlier with the "record index disagrees with the record" error. The case would then fail on its expected message, or worse, stop reaching the tag patch at all. I want the tag patch itself to meet an event its record's index array does not hold. So I make the header agree with the trailer by also setting `event_count` to 4 through `f.records[1].patch`. Trailer and header then both promise a fourth event that the index array lacks.

I could instead switch the expected error to the disagreement message. But the disagreement case is already covered elsewhere, and doing that would leave the tag patch's bounds check untested. The expected `CorruptRecord` at `record_offsets[1]`, with "event index past record event count during in-place tag patch", stays the same, as do the 6 and the `true`. I still need to check that a raised header count does not make record parsing reject the record before the tag patch runs.